When a modal dialog such as the configuration or user-selection dialog cannot be shown at all, the caller only gets -1 and nothing explains why. The user sees nothing. We want such failures logged along with the window system's error code, so support can diagnose them.

Today RunModalDialog looks up a DialogHost for the owner. When there is none, it hands off to RunSystemDialog and returns its result unchanged. On Windows that is DialogBoxParamW, which returns -1 when it cannot create the window, for example on a desktop without a display driver. GetModuleHandleExW can also fail earlier. Either way the GetLastError value is lost by the time CDialog::DoModal returns. I'll give RunSystemDialog a reference out-parameter that it zeroes first, and fill it from GetLastError on either failure path. The stub platform leaves it at 0.

RunModalDialog gets an optional pointer, defaulting to nullptr, so existing callers still compile. It sets the pointer to 0 on the host path, and on the system path copies in whatever RunSystemDialog reported. A template missing from the host path still returns -1 with error 0, and that is correct. CDialog passes its own storage (showError_), and the config code logs the code through ShowDialog when the result is -1. Tests should check that a failing system dialog reports a nonzero code, and that the host and stub paths report 0.